Several test sources, this self-test file among them, do not match the project's automatic formatting style. Many lines run past the column limit. Angle-bracket headers are grouped differently from how the formatter orders them. Trailing comments are aligned by hand. As a result, a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The files should be brought into the formatter's canonical form, with no change to what the tests check or how they behave.

Today this test file builds and runs the executable's two self-test modes: the host self-test through `HostSelfTest::runTest`, and the installed-layout test. The logic is fine. The problem is the layout. Function signatures like `run(...)` and `runTest(...)`, the `Env` initializer, and several `EXPECT_EQ`/`EXPECT_TRUE(std::regex_match(...))` calls run well past the column width the rest of the code uses. The include block also puts `<gtest/gtest.h>` in its own group after the POSIX headers. The formatter, as it is probably configured, sorts it alphabetically into the same group as `<dirent.h>`, `<sys/stat.h>` and `<unistd.h>`.

The cause is that these files were written or edited without running the formatter, or before its settings were settled. The sibling test files show the same symptoms: the access-token test, the git-fixture test and the worktree-views test. Long string expressions overflow there too, gmock/gtest includes sit in a separate trailing group, and hand-aligned trailing comments are spread across uneven columns. So the fix is to apply the formatter's output across all of them together, not to reflow this one file by taste.

I prefer running the tool over hand-wrapping each long line, because hand edits would drift again at the next automatic run. Hand-wrapping would also leave the include order and comment alignment out of step. The result should be whatever the formatter produces: arguments broken after the opening parenthesis when they don't fit, continuation lines aligned under the first argument, and the `process::Run` lambdas split one per line. I don't want to loosen the column limit or exclude test directories from the check. That would only hide the mismatch.

The risky part is the long string literals inside the regexes and expected messages. Splitting a literal into adjacent pieces must keep the concatenated text byte-for-byte identical. The `"... $HOME is " "not defined\n"` split has to keep the space before the break. In the fixture-directory regex, the `+ missing +` joins must stay where they were. The no-git pattern has the escaped `\\$PATH` and the `\"\"` sequences, and moving them across lines must not change them. I also need to check that no re-wrap lands a break inside an escape or changes where a `std::string` operand starts a `+` chain. Otherwise a `const char*` addition could appear, though apart from include order the formatter only moves whitespace, so that should hold. Reordering includes is probably harmless here, since gtest does not depend on the POSIX headers being included first, but I'll build to confirm.

Beyond this file, the other test sources that break the same style need the same pass. A formatting check, if one runs in CI, should then report nothing for them. No production code needs to change, and no test expectations either.

Nothing new needs testing. What has to hold is that every test in these files passes exactly as before, with the same exit codes and the same log strings and regex matches. That shows the literal splits kept their content. Running the formatter a second time over the result should also produce no further changes, which confirms the files are now in canonical form.